The service-control code waits with raw thread sleeps. It pauses a second at a time while polling and pauses before restarting the Pavo service. Those waits should go through the project's common sleep facility, as other parts of the program are moving to, so timing is handled in one place and consistently.

Right now this file includes thread and calls std::this_thread::sleep_for in two places. PauseOneSecond sleeps one second, and the header comment suggests it is used between checks while the busy overlay shows. RestartPavoService sleeps for kRestartPause (two seconds) between StopPavoService and StartInstalled. The configuration program's StopWatch loop is being moved onto the same platform sleep helper, so this file should follow. That keeps every wait going through one deadline-based call rather than scattered sleep_for calls.

I'll include platform/sleep.h, drop thread, and express each wait as SleepUntil(Deadline::After(...)) with the same durations. SleepUntil probably returns a result, maybe whether the wait was cut short. Neither caller can act on that, so I cast it to void and keep the current behavior, which always goes on after the pause. A test should check that the restart still waits about kRestartPause between stop and start, and that PauseOneSecond still lasts about one second.